Every other per-model property in the chip tables is a list of models next to the value they get. The side-memory mapping is different: it is a hand-written switch over models. That makes it harder to read alongside the neighbouring tables and harder to audit. Tests also cannot treat it like the rest. Side memory should be expressed the same way as the other per-model facts, with each model's result unchanged.

Right now side_memory(Model) is a switch. QX28F0939, QX28F0939B, QN28FXKW and QN4597 return BootAt4000, and QX28F0549, QX9559 and QX28F4829 return BootAt8000. QX63P2383 returns Mtp with 0x400 and QX63P2363 returns Mtp with 0x100. Every other model falls through to an empty SideMemory. The functions around it, such as config_read, eeprom_size and placement, all look up a vector of rows that carry a models list, using the shared find helper. The switch is the odd one out.

I'll add a small row type holding the models and the SideMemory, plus a kSideMemory table with the same four groups. side_memory then returns the matched row's memory, or a default SideMemory when there is no match. That keeps the "no side memory" case identical to the old default branch. I'm choosing a table over a tidier switch because the find helper already fits this shape. I need to check that find matches on a member called models, like the other rows do, and that SideMemory copies cleanly. The BootAt8000 group matches a kExtraSlots group, which is a useful cross-check. A test should walk every model and confirm the area and size come out the same as before. It should include a model outside every group and confirm it still gets the empty default.